The home screen shows only the current traffic rates and totals. Three things are missing. There is no way to see which connections the local proxy has open right now. There is no record of how traffic has moved over the last while. The global/rule proxy mode cannot be switched from the home screen. Users want a header button labelled "活动连接" that opens a list of the proxy's open connections. They also want a small traffic graph on the status card while connected, and a global-mode toggle on that same card. That way they can inspect and steer the proxy without leaving the home screen.

HomeScreen builds a header row containing the refresh, servers and logout buttons. It passes the controller's state into VpnStatusCard::State. That state carries connection flags, status text, server info, the current traffic sample and the preferred server's title. The controller is now gaining a traffic history and a global-mode flag, and the card is gaining a graph and a mode switch that emits globalModeRequested. The screen is the place that has to wire these together. So I extend the State initialiser with state._trafficHistory and state._globalMode. I also connect the card's globalModeRequested signal to HomeController::_setGlobalMode. That keeps the card a dumb view and leaves the decision and persistence with the controller.

For the connections list I follow the openServerList pattern. I add a header button with a painted connections icon, titled "活动连接", next to the servers button, and an openConnections() that returns the dialog so tests and screenshots can drive it. If a connections dialog is already open I close it first, then create a fresh one. I set WA_DeleteOnClose on it, open it, and call refresh() right away so the list is current rather than empty. Holding it in a QPointer means the member becomes null when the dialog deletes itself on close. The destructor deletes it only if it is still alive, as it already does for dialog_ and serverList_. The header needs the forward declaration, the new member and the button pointer, and the source file needs the include.

A test should check these things. Clicking the header button opens a ConnectionsDialog that already has rows from the native count or list. Opening it twice leaves a single live dialog. Toggling the card's switch reaches the controller's global-mode setter. The screenshot tests cover the graph with a minute of history in global mode, and the connections view.